The panels' public interface uses two naming styles at once. Qt signals such as afficherEntree, albumChange and vignetteMarquee start with a lower-case letter. Many of the methods they connect to start with a capital: EntreeAffichee, ViderVignettes, MarquerVignette, ChoisirEntree, the gauge methods, and others on the preview, weekday editor and command bar. When reading the wiring in Form2::Connecter, it is hard to tell these methods apart from the capitalised event routines like ListeS_Click or Paper_Click. I want these methods, and the few private helpers that go with them, to use lower camel case like the signals. Behaviour must not change.

Form2::Connecter wires the album list, the preview, the weekday editor, the thumbnail place and the command bar together, using member-function pointers. The signals already use lower camel case. Many of the receiving methods do not: ListeAlbum::EntreeAffichee, ChoisirEntree, MenuPhoto, MontrerListe, and CommencerJauge/AvancerJauge/FinirJauge; PlaceVignettes::ViderVignettes, ArreterChargement and MarquerVignette; and, on the other panels, Apercu::AfficherEntree and Vider, PanneauJour::PhotoChoisie and ApercuChange, and BarreCommandes::PermettreEnregistrement. As a result, a method another panel calls looks exactly like an old event routine such as ListeS_Click or CadreIm_Click. Those routines follow the control-name-underscore-event pattern, and I am keeping that pattern as it is.

I rename the inter-panel methods to lower camel case. I also rename the helpers in the same family, so that one name does not appear in two spellings. ListeAlbum::EntreeChoisie becomes entreeChoisie. The private ListeAlbum::ViderVignettes becomes viderVignettes, which matches the PlaceVignettes slot it ends up reaching through albumChange. The private PlaceVignettes::MontrerGrille becomes montrerGrille. I could renormalise every name in these classes at once, including Panorama, ChargerListeThumb, RemplirListeS and the Click handlers. That would mix a naming rule with a broad churn and blur the line between interface and event routines. So I limit this to the names that act as connection targets and their close helpers. Paper_Click, Cadre_Click, AfficherFichier and OuvrirAPropos keep their names for now. I could also add lower-case forwarding wrappers and keep the old names, but that doubles the interface for no gain.

Every call site has to follow. In ListeAlbum that means eventFilter, ListeS_Click, ListeS_MouseDown, ChargerListe, AjouterPhotos, Supp_Click and its callback, MontrerAlbumRouvert and MontrerPremierePhoto. In PlaceVignettes it means the lambda on GrilleVignettes::construite, Panorama, ChargerListeThumb and CadreIm_Click. The comment above ListeAlbum::viderVignettes mentions MontrerListe by name, so I update it too. The headers of Apercu, PanneauJour and BarreCommandes need the same renames along with their definitions and any internal callers. I still have to open those files.

Since a slot and a signal may now share a spelling, I check each class for clashes. An overloaded name would make the member-pointer connect ambiguous, or quietly change which function a pointer names. entreeAffichee becomes a ListeAlbum method while also being an Apercu signal, and afficherEntree becomes an Apercu method while also being a ListeAlbum signal. Those names live in different classes, so each pointer stays unambiguous. Inside ListeAlbum and PlaceVignettes, none of the new names matches a declared signal. For PanneauJour and Apercu I still need to confirm that photoChoisie, apercuChange, afficherEntree and vider are not already members there.

The bigger risk is string-based lookups: old SIGNAL/SLOT macros, QMetaObject::invokeMethod, or anything that names these methods as text. A missed member-pointer reference fails to compile. A missed string reference only fails at run time with a warning. So I search the project for the old spellings as text before I finish.

Nothing should change at run time. A clean build is the main guard, since every connection in Connecter uses member pointers. A test should pin down the wiring itself. Choosing a thumbnail should select and preview the list entry. Clearing the thumbnails should bring the list back into view. Replacing the album should set ArretChargement. The gauge calls should reach the list. The preview's answer should set the list's tooltip only when the entry is readable and still the chosen one.